When the desktop calendar service goes away and a calendar reload fails because the sources do not answer, the failure line stays up even after a later pass reads the calendars again. Today only a failed reading of the meetings by the scheduler is cleared that way. The reload's own failure line should behave the same: it shows while the calendars cannot be read, and it goes once a pass reads them again.

Today the model keeps `m_meetingReadFailureLine`, the line from the scheduler's last failed reading of the meetings, and a pass that reads them again takes it away through `forgetMeetingReadFailureLine`. A failed calendar reload goes through `failCalendarReload`, which marks `m_calendarListFailed` and sets the reload failure line through `setReloadFailure`. Nothing ties that line to a later successful read, so after an outage of the service the message can outlive the outage. I want to widen the existing mechanism rather than add a second one. I rename the member to `m_calendarReadFailureLine` and the forgetting function to `forgetCalendarReadFailureLine`, so they cover a failed read of the calendars or their meetings, whether by a pass or by a reload. Every place that uses the old names has to be renamed too.

Not every reload failure comes from the sources, so `failCalendarReload` gets a `sourcesFailed` parameter that defaults to false. Only when it is true does the function store the description as the read failure line, after `setReloadFailure`. In `reloadCalendars`, I pass true where listing the groups fails and where resolving the stored selection fails, since those are the points where the service did not answer. I leave other callers at the default, because a pass reading the calendars again says nothing about their failures. A test should stop the service, reload, untick a calendar while the service is away, and then bring it back. It should check that the other calendars are still enabled and that the chosen meeting is alerted once.